Several sources no longer match what the project's code formatter produces. In the window menus code, some calls are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the line limit. Running the formatter therefore rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The files should come out of the formatter unchanged, with no difference in behaviour, so later changes stay clean and easy to review.

The menu code works, but its layout has drifted from the formatter's output. In BuildMenu, the ternary that picks between addSeparator and addAction is squeezed onto a single wrapped line, with the second branch pushed far to the right. The constructor wraps the folder menu's BuildMenu call after the argument list has started, and the genre menu's BuildMenu call sits on one line that is probably over the limit. Three more spots are wrapped differently from what the formatter picks: the GroupValues call in prepareGenreMenu, the askText prompt in mnuGenre_Click, and the ternary that chooses between GenreK.dat and GenreE.dat for the inform call.

The cause is almost certainly that these lines were edited by hand without re-running the formatter afterwards. The formatter's rules are fixed: break after the assignment when the right side then fits, break before binary operators such as the concatenating plus, and put each ternary branch on its own line when the whole expression does not fit. Hand-made wraps rarely land on the same choices.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand edits would only bring the drift back the next time someone touches the code. Changing the formatter configuration to suit the existing layout would instead reformat the rest of the project. The pass reaches other files too. It re-aligns trailing comments in the text-constant header and repacks the kSettingsEditorUiTexts table. It rewraps askText and other calls in the start-entries bar and the game actions. It also splits the InstallAddGameClicks call and the AttachmentPage call in a test. Some of those lines get longer rather than shorter, which is fine because they are the formatter's own output.

The main thing to guard is that nothing changes except whitespace. I need to check that the two branches of each ternary keep their order and their conditions. The string built for the new-genre prompt must keep the same order of crlf and text pieces, even though the plus now starts a continuation line. The arguments to BuildMenu must stay the same, including the separator lists for the run, folder and genre menus. The same check applies to the text constants, whose values and comments must come through untouched apart from alignment.

There is nothing to add to the logic, so no code outside the formatting pass needs to change. If the project has a format-check step, it probably needs no edits either. It should simply pass once these files match.

Tests should confirm that behaviour is unchanged rather than pin down anything new. The build and the existing tests, including the reformatted add-game-clicks and download-window tests, should still pass. Running the formatter a second time over these files should produce no further changes, which is the real proof that the drift is gone.